The store's flows (opening and reconciling the manifest against corpus.db, similar-query matching, setting damaged files aside) are meant to run in the C++ core, so the Python class only converts values and supplies host services. Some pieces those flows need are not yet in the store helpers. At open, the core must learn, per source, how many chunks and distinct files the database holds, and the single file when there is only one. Term weighting for matching needs caching and a sensible fallback for unknown terms. Finding an unused file name should work without renaming anything.

Today the store can count one source's chunks through `count_source`, and `keep_aside` both chooses a free `.corrupt` name (trying numbered suffixes and skipping names that `lstat` finds) and renames the file there in one step. Near `best_similar` the helpers cover matching but not the weighting of tokens. The reconciliation at open and the term weighting probably live on the Python side today, and need a look before I move them; the core flows in keeper.h will need them as plain C++.

For reconciliation I want one query rather than a `count_source` call per manifest entry: group `chunks` by `source_name`, leaving out `agent_memory`, and return the row count, the count of distinct non-empty `source_file` values (`NULLIF(source_file, '')` makes empty strings drop out of `COUNT(DISTINCT ...)`), and the one file when `MIN` equals `MAX`. That last trick gives the single file without a second query; when several files differ, the field is empty. Names that are not text get skipped, since no manifest entry could carry them, and null counts fall back to zero. The header will say name order; SQLite's GROUP BY normally yields that, but I should check that nothing depends on it beyond convenience, or add an ORDER BY.

For weights I return a closure over shared state: each token's weight is looked up once and memoized, and a token with no IDF (or every token when there is no IDF at all) gets a fallback computed at most once: `max_idf()` when IDF exists, 1.0 otherwise. Making the fallback lazy matters because `max_idf` may be a database query that most calls never need. The state sits in a `shared_ptr` so copies of the function share the cache.

I split the name search out of `keep_aside` into `free_name(path, suffix)` so other flows can pick an unused name without the rename; `keep_aside` becomes the search followed by the rename, throwing `FileError` on the original path if renaming fails, as it does now. A non-ENOENT `lstat` failure still throws on the candidate name.

Tests should pin down: rows_by_source excludes memory chunks, counts empty `source_file` rows as chunks but not files, reports the single file only when exactly one distinct value exists; term weights call `idf` once per token and `max_idf` at most once, and use 1.0 without IDF; free_name skips existing `.corrupt` and `.corrupt.1` names; keep_aside still moves the file.